Today, Date::fromSerial builds a Date from any finite serial before it checks the year. A huge value, such as one arriving over the menu link, still gets converted into a whole-day count. The range 100–9999 should be enforced on the serial itself. Out-of-range values should be refused with the overflow error before any conversion takes place.

Right now fromSerial only rejects non-finite input before it builds the Date. It then constructs Date(serial), converts it through toQDate(), and checks the year against MinYear and MaxYear. The trouble is that the construction and conversion run on whatever finite value comes in. A serial like 1e300 or -9.3e18 gets turned into a whole-day count before anything stops it, and that conversion can't hold such magnitudes. Checking the year afterwards is too late. So I'll compare the serial against bounds computed once from fromYmd(MinYear,1,1) and fromYmd(MaxYear,12,31), both held as statics. I'll truncate the incoming serial and the lower bound so the comparison works on the day part.

Edge cases: a time late on 31 December 9999 has to pass, and so does one early on 1 January 100. One day past either end has to throw. Tests should cover both boundaries with a time part included, plus ±1e300, 1e19 and -9.3e18 throwing AppError. The fractional/negative serial convention in splitTime is worth a second look to confirm truncation matches it.